On the SDL desktop, every window of a program gets the same frame, whatever its Windows style. The desktop's keyboard focus also drifts out of step with the window the program treats as focused. The SDL frame should offer only the buttons the style allows, and when the program moves its focus to another window, the desktop's focus should follow.

Right now the SDL backend overrides the native-window calls in the backend interface: create, show, title, minimise, restore and present. It does not override the two hooks the interface now has for passing on a window's WS_ style and for focus moves made by the program. Those hooks default to doing nothing. CreateWindowExA sends the style once, before the window is first shown. FocusWindow calls the focus hook only when the desktop has to be told, for example when the focused window goes away and MoveFocusFrom picks the newest shown window. So on SDL, a window without WS_SYSMENU still gets a close box, and after a focused window closes, SDL's focus stays wherever it was.

I am declaring SetNativeStyle and FocusNativeWindow as overrides on SdlBackend, next to the other native-window methods. Their bodies go in the implementation file. The style should probably be stored per window, so the SDL window can be given its frame when it is first shown. The focus call should move SDL's focus only if it was already on one of our windows. A newly shown window needs no call, because the desktop focuses it by itself. I am also noting in the VirtualKeyFor comment that modifier keys such as Shift and Ctrl map to 0. The headless backend's tests pin down the focus and style bookkeeping, so checking the SDL side probably means checking by hand.